An announced Content-Length over the body cap is silently clamped to the cap. The route then receives a cut-off body as if it were complete. A length too large for 64 bits reads as 0, so the request looks empty. Such requests should instead be refused with a 413 as soon as the header is read. The header's contract must describe this honestly.

Today longueurContenu parses an optional "+" followed by digits. It returns 0 for anything else, and it also returns 0 when the number overflows 64 bits. Otherwise it clamps the result to kTailleMaxCorps. Because of that, RequeteHttp::longueurContenu can never exceed the cap. The listener cannot tell a request of exactly the cap from one far over it, so it reads up to the cap and hands the route a truncated body. An overflowing length is worse, because it passes as an empty body. The parser should report what the client announced. On overflow it should return the largest size_t, so that the listener's check "longueurContenu > kTailleMaxCorps" refuses it as oversized and does not treat it as empty. I keep 0 for non-digits.

The header comments currently say "capped" and describe corps against a capped length. They need to state the new contract: the value is as announced, and the listener refuses anything over kTailleMaxCorps. The std::min against size_t's maximum still matters where size_t is narrower than 64 bits. Tests should pin down three things. A body of exactly kTailleMaxCorps is accepted. One byte over gets a 413 with the route never called. A 23-digit length also gets a 413.